Our Windows file-open shims take a path like "d:\Dump.pcm" and hand it to the host's fopen almost unchanged, so on the simulated machine a debug dump either fails oddly or lands as a strangely named file in the working directory. Drive letters should mean something. Z: should reach the host root, any other drive should not exist unless a test maps it to a host directory, and _wfopen_s should report failures with the CRT's error codes. Dump and capture code paths can then be tested against a real temporary directory.

Right now _wfopen counts the file operation for the thread, returns nullptr if the path or mode is null, and otherwise converts both to UTF-8 and calls std::fopen on the literal string. A Windows path goes to the host untranslated. A backslash is an ordinary character there, so "d:\Dump.pcm" becomes a relative file name rather than a location on drive D. Code that opens dumps through _wfopen_s has no error code to go on, either.

I want the Windows-to-Unix translation in paths, with an empty result meaning the drive does not exist. Z: maps to the root, so "Z:\tmp\a" becomes "/tmp/a". Any other letter exists only after the simulation maps it to a directory, and mapping it to an empty directory removes it. I will make _wfopen_s the real implementation and write _wfopen as a thin wrapper that discards the code. That matches how the CRT pairs them and keeps one path for counting and translation.

For the error codes: a null out-pointer returns EINVAL without touching anything. Otherwise *ppFile is cleared to nullptr first. A null path or mode returns EINVAL, and an unmapped drive returns ENOENT. When fopen itself fails I return errno, so a missing subdirectory on a mapped drive gives the open's own ENOENT. I clear errno before the call and fall back to EINVAL if fopen fails without setting it. Drive letters need to be case-insensitive, both when they appear in a path and when they are mapped. A drive-relative form like "D:Dump.pcm" should resolve to the same file as "d:\Dump.pcm".

The test should pin all of this down. Before any mapping, translation gives an empty string, _wfopen_s returns ENOENT and nulls the pointer, _wfopen on E: returns null, and a null out-pointer or a null path gives EINVAL. After mapping D to a per-process temporary directory, both path forms resolve to the same file, Z: still maps to the root, and a write actually creates the file on disk. A missing directory on the mapped drive gives ENOENT. Unmapping with a lowercase letter makes the drive disappear again. The test cleans up the file and the directory at the end.